Programs linking difrak_scans have no public way to call read_measurement or to see which formats the library knows. Both are declared only in an internal header. Callers such as the Python bindings need a stable public header that exposes reading and the format table. Detection by first bytes should stay internal.

Today this internal header declares detect_format and both read_measurement overloads: the ByteSource one, and the path one that opens a file. An outside program therefore has to reach into library internals to read a measurement, and it cannot list formats with their extensions. I am moving the read_measurement declarations into <difrak/scans.hpp> and including that header here, so code inside the library that includes this header still sees them. detect_format stays here because detection is the library's own concern. The <string> include goes, since only the path overload needed it.

The public header also gets formats(), a span of FormatInfo built at compile time from the format rows, without their readers and checks. A test should pin that each info matches its row: format, name, and extension and also-seen-as spans pointing at the same data with the same size. The nexus row joining the table has to appear there too.